Documents whose pages depend on the whole run have no test coverage. Examples are documents that make copies, bring page counters back by restore, or seed from the clock. A conversion with several jobs or threads could split such a document and give pages that no single run would draw. We want CLI and window tests that check a few spots of each written image against a reference, and we need PIL-read sample colours to do it.

Today the oracle helper can only decode one frame of one file through Pillow, with PillowDecode. A stateful document can yield many pages, and the same document can be written as several PNGs or as one merged multi-frame TIFF. Checking each of those frame by frame would mean starting one Python process per frame. I want a single call, PillowSamples. It takes a list of paths and a list of (x, y) points and returns one row of RGB colours per frame, with the frames of all files in order. The points go to a helper script as one "x,y;x,y" argument, and the paths follow as further arguments. The script prints one line of "r g b" triples per frame.

Parsing has to be strict so that a broken oracle cannot pass for a match. A line that begins with "error: " is returned as the error. A line whose triple count differs from the number of points is treated as unexpected output. A non-zero exit code fails with stderr, or with a generic message if stderr is empty. The helper script itself still has to be written. A shared stateful-documents support module, which the CLI and window tests both use, probably calls this function.